Embedding fonts and character maps costs far more memory than the rest of a report. Data that a document holds once is compressed at a level that sets up megabytes of its own tables, more than a whole report otherwise needs, and all to save a few bytes per font. Writing a PDF should not pay that memory cost just to squeeze embedded fonts.

Today k_deflate_small is 10. FlateEncode sends anything at that level or higher, up to kMaxSecondPass in size, straight to deflate_short, which is zlib's best, because libdeflate's top levels would first set up several megabytes of tables. Past that size, level 10 goes through libdeflate after all. So we carry a special case for once-held data, and large fonts still hit the costly path. I could raise the cutoff or always route level 10 to zlib. But then big font programs run through zlib's best, which is slow on large input. The comment admits level 10 buys only a few bytes over 6. The simpler fix is to point k_deflate_small at k_deflate_content. Page content already uses that level, so its compressor is set up already.

With that change, FlateEncode no longer needs the level check. It keeps the short-data path below kShortDeflate and the second pass for data that shrinks more than 20 times. The header comment on levels should drop the level-10 explanation. Other callers that compare against k_deflate_small probably need a look. A test should check that fonts still round-trip through inflate, and that a font above a megabyte takes the ordinary libdeflate path.